Saving a snapshot of a database that has a secondary data file beside the primary and then loading that snapshot gives a different result from the original open. The secondary file's pages are counted twice: once from the snapshot and once when the load maps the secondary file again, as every open does. For example, a table with a page in the secondary file shows that page twice. A snapshot should bring back exactly the page maps and object tree that the saving session had.

`SaveSnapshot` currently passes `database->systemPageMap`, `dataPageMap` and `iamPageMap` unchanged to `WriteSnapshot`. By the time a user saves, those maps probably also hold entries that came from mapping the secondary files after the primary scan. Loading a snapshot restores the maps and then maps the secondary files again. Those entries are probably appended a second time, so the loaded maps and the tree built from them differ from the saved session.

I want the snapshot to hold only what the primary scan produced. I'll split the scan into `MapPrimaryPages` and have `MapPages` call it, then record in `mappedCounts_` how many entries each object has in each of the three maps at that point. `MappedByPrimaryScan(map)` then returns, for each recorded object, the leading entries up to that count, and `SaveSnapshot` writes those. I could instead keep secondary entries in the snapshot and skip remapping on load, but load deliberately behaves like every open. Filtering entries by file would depend on what `PageMapEntry` records, which I still need to check. The leading-count approach assumes secondary mapping only appends, which I should confirm. Objects that appear only in a secondary file have no recorded count and are left out, which is correct. Clamping with `std::min` guards against a map that later shrank. An unrecorded map yields an empty result.

The test builds a primary with sysfiles1 rows for file ids 1 and 2, and a secondary file with one extra data page of object 201. It asserts three pages for 201 after open, then saves and loads the snapshot. It expects the three maps and the full tree dump to be equal to the original.